A LumoButton that is pressed from the keyboard does not act like a button that is clicked. When Space is released, the button reports MouseUp at (0, 0). A host whose release rule needs the point to be strictly inside the button ignores that, so nothing happens. Enter does nothing at all. The access key emits Click but never sends MouseUp, so hosts that act on MouseUp ignore it too. Keyboard and screen-reader users can reach the button but cannot use it. Space, Enter and the access key should each do exactly what a mouse click in the button does.

At present keyReleaseEvent, on the release of a held Space, calls release(LeftButton, shift, QPoint(0, 0)). The test in this file even records that a host needing 0 < x rejects that point. The Shortcut branch of event() emits Click and calls followUrl() directly and skips release(), so MouseUp never fires. keyPressEvent only emits KeyDown and KeyPress, and Enter is never treated as a press. The cause is that the keyboard paths were written as a pared-down click. They should run the same release as the mouse.

I could move the keyboard point in by one, or teach each host to accept (0, 0), but the release rule belongs to the hosts. The middle is a point that every rule accepts, so I pass rect().center() from all three paths. In the Shortcut branch I call release() itself rather than emitting Click by hand. That gives Click, MouseUp and a single followUrl from one place. Enter acts on the press, as a dialog button does, so I skip auto-repeat presses to avoid a stream of clicks. I also skip when m_keyHeld is set, because Space is then already pressed. Enter requires isEnabled(), and so does the access key.

The Space test needs a new name. It should expect MouseUp as {1, 0, middle.x, middle.y}, check that releasedInside accepts the point against button->size(), and check that the address opens once. A press and release of Return should then add one Click and one MouseUp. The access-key test should now expect one MouseUp, and a disabled button should still expect no new Click.